The trailing comments on the DialogView interface methods are aligned to a wide column that doesn't match what our formatter produces, so every formatting pass or nearby edit churns these lines. The comments should be laid out the way the project's formatter wants, with no change in meaning or behaviour, so that later diffs stay clean.

In the DialogView interface, the trailing comments on ClearList, AddListEntry, ListEntry, ListSelection and SetIcons are padded out to one shared column. The comments on the neighbouring methods are not padded that way. This alignment is not what the formatter settles on, so any touch to this block tends to reflow it and muddies real changes. The comments are worth keeping as they are, because they pin down the contract: raw 8-bit text, the bytes handed back by ListEntry, and -1 when there is no selection. So I'll keep every word and change only the spacing.

The ClearList, AddListEntry and ListEntry comments still line up with each other in the new layout. ListSelection and SetIcons move to two spaces after the declaration instead of lining up with the others. Signatures, the order of the methods, and the comment text all stay the same, so there is nothing to test and no callers to update. A clean build, plus a formatter run that leaves the block alone, is enough to confirm it.